The library leaks its process-lifetime singletons, such as the empty-field images, when it is unloaded with FreeLibrary. The library is loaded and unloaded repeatedly, and each cycle loses memory. These objects should be freed when the library unloads. At process exit they should still be left alone, because requests may name them up to the end.

Today GetEmptyFieldImage keeps a heap-made Images in a function-local static pointer and never deletes it. Images also has no destructor, so the VirtualAlloc'd slot memory could not be released even if it were deleted. The pointer is deliberate: a static object would be destroyed with the process's statics while requests may still read the images. That reason holds at process exit but not at a dynamic unload, where the code and the memory's only owner both go away.

I'll give Images a destructor that calls VirtualFree on memory with MEM_RELEASE when memory is non-null. I'll register the object through the shared KeptUntilUnload helper, the same way the other singletons get it. DllMain then frees the kept objects on a dynamic detach, but only when every library thread has left. If a thread is still running, or if the detach is a process exit, the objects stay as they are now. A test should load and unload the library repeatedly and check that the memory is released. It should also check that an exit while requests are still in flight leaves the buffers valid.